The FIFO stream source is not formatted the way our formatter configuration now produces. The `sigaction` declaration in `open_fifo` and the two constructor initializer lists, for `Stream_Writer` and `Stream_Reader`, differ from what the formatter emits. As a result, any formatting check or later reformat shows noise in this file. Bring the file in line with the formatter output without changing behaviour.

Today `open_fifo` declares `struct sigaction sa {}, old {};` on one line. The `Stream_Writer` and `Stream_Reader` constructors each spread their member initializers `fd_`, `slow_ms_`, `die_after_` and `buf_(BLOCK)` over one line apiece. The formatter, probably with its current column limit and brace settings, wants something else. It breaks the empty brace after `sa` onto two lines and writes `old{}` with no space. It also packs each initializer list onto the constructor's colon line. The result looks odd for `sa`, but hand-tuning it would only be undone on the next run. So I take exactly what the tool emits rather than rearranging the declaration myself, for example by splitting `sa` and `old` into separate statements.

Nothing semantic moves. `sa` and `old` are still value-initialized before `sa.sa_handler = on_alarm` and the `sigaction`/`alarm` calls. The initializers keep the same order and the same defaults: 0 for "slow" and `UINT64_MAX` for "die-after". No test needs to change. The useful check is that the project still builds cleanly and that re-running the formatter on this file leaves it unchanged. Other files are probably being reformatted at the same time, and they should get the same treatment.